When a table change shortens a column while the session is out of strict mode, the server quietly cuts the existing values that no longer fit. The save reports success and the user never learns that data was lost. After such an ALTER, the save should tell the user how many values the server changed and give the first warning it raised, so that silent truncation of stored data is visible.

Today the LiveTable fixture builds a plain testsupport::TestAccess with no UI attached, so nothing the save tells the user can be checked. The other work here has every user write read the statement's warnings and report them through the UI. The message reads "The server changed a value as it stored it" for one value and "changed N values as it stored them" for more, followed by the first warning. The alter-table path should report in the same words, because an ALTER that shortens a varchar truncates rows the same way an UPDATE does. I give the fixture a testsupport::ScriptedUi and pass it to the access, so the recorded lines can be checked after AlterTable.

The test creates a varchar(10), inserts 'ABCDEFG', 'ab' and 'WXYZ', and clears sql_mode for the session. It then narrows the column to 3 through ChangeFields and expects exactly one Information warning line: two values changed, and the first warning is 1265 Data truncated for column 'v' at row 1. The 'ab' row fits and must not be counted. Expecting a single line also pins down that the save reports once and does not add a second message. It probably needs a further look whether the ALTER's warnings are still there to read after whatever statements AlterTable runs next.